The performance-counter tests lean on a bulk-stop suppression switch on ThrdPerfCounter that no longer earns its place, and the set-up test checks every counter's id and name one by one, which other assertions already cover. The tests should pin down the behaviour that matters without that switch: a disabled set does nothing and stays silent, starts past the slot limit are counted as dropped, extra stops log the table, and a bulk stop ends every running start. Test names should say what is actually checked.

In the browser test, after InitializeEBPerfCounters runs twice and the pointer stays the same, I take a snapshot of gEbPerfCounter, assert ten rows, and loop to compare each row's id and name against the names array. That loop duplicates what the rest of the test already shows, because the names array is still used there. So I keep one EXPECT_EQ that the snapshot has 10 entries and drop the row-by-row loop. Using EXPECT instead of ASSERT means a wrong count no longer stops the test, so the later start and stop checks still report.

In ThrdPerfCounterTest, the second half turns on setBulkStopSuppressed(true), starts counter 2 kStartSlots + 1 times, and calls StopPerfCounters to show that a suppressed bulk stop leaves everything running. That is the only reason the switch shows up here, and I want the test to stop depending on it. The value of that section is really the slot limit, not suppression. Right after the starts, Row().running should already be kStartSlots and Row().dropped should be 1 for the start past the slots, with the log still empty. I check that directly, with no bulk call in between. I also stop turning suppression off again before the final bulk stop.

The rest stays as it is. The kStartSlots / 2 + 4 single stops are more than a thread's list holds, so they end the oldest starts, and the first log line must be "Performance counters of m (For All The Files)". After that, the unsuppressed StopPerfCounters with a -1 argument must leave count at kStartSlots and running at 0. One edge case to keep in mind is that the dropped start must never count as running or completed, so the final count matches the slots and not kStartSlots + 1.

Since the test no longer exercises any flag other than enabled, its name FlagsShapeTheThinOperationsAndSizesAreFixed is misleading. I rename it to ADisabledSetDoesNothingAndSizesAreFixed, which matches its first half: an index at kMaxCounters, adds and other calls on a disabled set all stay silent. Any other callers of setBulkStopSuppressed still need a look before the switch itself can go. The neighbouring test tidy-ups follow the same aim of checking simply what matters.